Download time-outs can only be set in whole seconds. Because of that, the crawl tests that exercise stalling and hostile servers must wait a second or more per case, which makes the suite slow. Time-outs should be expressed in milliseconds so tests can use short waits, while the command line still accepts seconds.

DownloadSettings keeps connectTimeoutSeconds and stallSeconds as int seconds. CrawlFixture takes an int timeoutSeconds and writes it into both fields. The hostile-server fixture passes 1, and the drip test raises the stall to 60 so that pressing Stop, not the stall, is what ends the run. With second granularity the stall and connect time-out cases cannot be made faster. Retries, which wait retryBaseMs, would also slow these tests unless the base is lowered.

I am renaming the fields to connectTimeoutMs and stallMs as qint64, so no old name lingers by accident. The options still use seconds, and runSettings multiplies by qint64(1000) to avoid int overflow. CrawlFixture takes qint64 timeoutMs and sets retryBaseMs to 1. In this file the constructor passes 1000, which keeps the same one-second time-out as before, and the drip test's stall becomes 60'000 ms. The Stop test should still show that the run ends promptly after Stop, well before the 60 s stall.